Opening the SMS view against a large message store is slow. While the storage is loaded, every message costs its own round trip to the device service, and every record's display time is formatted through the system locale one at a time. Together these dominate start-up when the store holds many messages. Loading should be clearly faster for big stores. The same messages must still land in the same nodes, a mismatch with the reported count must still fail the load, and each shown time must stay exactly what the system locale's short date-and-time form gives.

Today `PopulateSMSFromSDK` asks for the count, fills `m_listMsgIds` through `GetMessageIdList`, and checks that the count matches. It then walks a copy of the ids. For each id it creates a fresh record with `ZSDK_SMSSrv_CreateSMSRecord`, sets `iMsgId`, fetches the body with `ZSDK_SMSSrv_GetMsg`, and hands the record to `sortSMSToCorrespondingNodes`. That is at least two device-service calls per message. With a large PC store, those calls cost about as much as everything else at start-up. Inside the sort, each record's `strDisplayTime` comes from a function-local static `QLocale` calling `toString` on the whole date-time. That formatting is also heavy per record.

For the reading side I want to fetch the whole storage in one `ZSDK_SMSSrv_GetMsgList` call and feed `sortSMSToCorrespondingNodes` a pointer into the returned array. The array has to go back through `ZSDK_SMSSrv_ReleaseMsgList` on every path, including the count-mismatch return. A small RAII holder is the simplest fit, matching how `DeviceRecordGuard` and the name-cache reset already work. The ids still go into `m_listMsgIds` and `m_iIdCount` is set from the returned count, so the existing count check and any other users of those members keep working. Keeping `GetMessageIdList` and looping `GetMsg` with fewer allocations would not remove the per-message round trip, which is the actual cost.

Edge cases come next. The list call can fail, return a null array, or return fewer than one record. All three are treated as failure, logged with the returned status, and keep the old "GetMessageIdList returned error" wording. An empty store already failed on `count <= 0`, so nothing changes there. I need to check that `sortSMSToCorrespondingNodes` copies what it needs out of the device record and never keeps the pointer, because the array is freed when the function returns. Iterating over `n` and the array, rather than `m_listMsgIds`, also removes any worry about the member list changing during the sort.

For the time text, the sort should call a shared `displayTime(QDateTime)`. `getUIDisplayTime` should use it too, so both paths agree. Behind it, the day text and the time-of-day text are each formatted once and cached: by Julian day, capped and cleared when full, and by second of the day. The pieces are joined only when the locale's short date-time format is literally the short date, a space, and the short time, and the time format has no zone (`t`) or fraction (`z`). Otherwise every value is formatted whole. When seconds are not shown, the seconds are folded away for the lookup. A mutex guards the caches, and an invalid time goes straight to the locale, which gives an empty string. Elsewhere, the table fill gets bulk-change bracketing, and an already current, sorted table is no longer re-sorted.

A test should pin down that, for times sharing a day, a minute or a time of day, plus midnight, end of day, a leap day and century edges, both `displayTime` and `getUIDisplayTime` equal `QLocale::system().toString(..., QLocale::ShortFormat)`. It should also check that asking twice returns the same text and that an invalid `QDateTime` yields an empty string.